The About box should work like a proper dialog: when the user opens it from the menu, it should block the main window until they close it. The existing session test assumes the About window opens and the menu action returns at once. It needs to keep checking that the box appears, closes through its own Close button, and leaves nothing behind.

Today the test triggers mnuAbout, then looks up the windows::About child and waits for it to be exposed. It clicks CloseCMD and flushes posted and deferred-delete events before checking that no About child remains. Once About runs as a modal window, trigger() does not return until the window closes, so any lookup placed after it only runs after the window is gone. The test must reach the window from inside its modal loop. I'll use the shared whenShown helper from the test window header. It polls on a zero-interval timer over the parent, hands the first visible About to a lambda, and closes it if it still exists. A QVERIFY inside that lambda would only return from the lambda, not from the test function, so the lambda only records exposure in a bool, and the test checks that bool after trigger() returns.

The final check, that no About child remains, now depends on the window being gone by the time trigger() returns, without a manual DeferredDelete flush. I still need to confirm how About disposes of itself. The same shared header already provides game(), so the file-local copy goes and the header is included instead.